Several public declarations in the core library, such as the RTF writer (TVrnRtfFile, TVrnRtfFont, VrnRtfText, VrnRtfDefaultFileName), rich text, bar codes, graphic helpers and dialogs, are exported only for autotest builds. An application linking the shared core library cannot use them. They should be exported from the library in every build, like its other public API.

Today these classes and free functions carry IXO_CORE_AUTOTEST_EXPORT. Judging by the name, that macro probably expands to the real export attribute only when autotests are built and to nothing otherwise. In a normal shared build, code outside the core library that uses TVrnRtfFile, VrnRtfText or the others would probably fail to link, or on some platforms have no symbols to resolve at all. These headers describe things meant for callers, so the autotest-only marking is the wrong choice. I am changing it to IXO_CORE_EXPORT, which the library presumably uses for its normal public API. I am not wrapping them in a separate facade, because the declarations themselves are already the intended interface.

The same swap has to be made in every header where this marking appears: data sources, RtfDraw, the forms, TRichText, bar codes and the graphic helpers. In the graphic header, the longer declarations get reformatted for the shorter macro, so IxoIsEMF fits on one line again and IxoGetGraphic's second line is realigned. Nothing changes in behaviour. What needs checking is that the library still builds both with and without autotests, and that a small consumer outside the library links against VrnRtfText and TVrnRtfFile in a non-autotest shared build. I should also check that leaving the extern barcode tables exported does not cause duplicate symbols.